The button table covers only some window states, and nothing checks what happens on states that have no row. Moving through such states should leave the buttons exactly as the last listed state set them, not reset or hide them, so the toolbar stays predictable.

ButtonsFollowTheTableInEveryState runs a list of ButtonCase entries. Each entry feeds a sequence of states to the window and compares the six button looks against expectations. Every current case ends on a state that has its own row, such as recovering (15), reloading (16), or recovered then downloading (15, 4). So the test never says what the window does when it enters a state with no row. That path could fall into a default branch that hides or disables everything, and no test would notice.

I want the rule stated plainly: states without a row do not touch the buttons. The new case starts from the second field 0 and walks through 1, 3, 4, 2, 14. State 4 sets the downloading look (hidden, shown, hidden, hidden, hidden_off, shown), the same look the "recovered, downloading" case expects. The states that follow it should keep that look. Putting unlisted states both before and after 4 covers two things: the early states must not leave a bad look behind, and the later ones must not wipe it out. If the window code resets buttons on unknown states, that code needs to change so it leaves them alone.